The photograph PNGs in the benchmark are meant to deflate the way camera pictures do, but their grain spans only a few levels. They compress far better than real photographs, so load and thumbnail times on them look better than they would on real files. The grain should be strong enough that these files deflate about as camera pictures do. The photographs should also be timed at zoom 2 as well as fitted to 1920 x 1080. Running "--compare --photographs" should run only the photograph and cut-picture measurements, without the long zoom runs before them.

WritePhotoPng scales a real photograph up bilinearly, row by row. To each pixel it adds a grain from a xorshift generator seeded with 88172645u. Today that grain is int(seed % 7) - 3, so it runs from -3 to 3. At level 6 with all filters, deflate finds the interpolated surface plus such small noise very predictable. The multi-hundred-MB files therefore come out much smaller than a camera picture of the same size. Every number measured on them then understates the inflate and I/O work a real photograph costs.

I am widening the grain to int(seed % 33) - 16, so it runs from -16 to 16 over 33 levels. That is roughly the noise floor of a camera sensor, and the PNG filters can no longer hide it. I am keeping the same generator and seed, so the files stay reproducible from run to run and comparable with vipsthumbnail. With offsets up to 16, the per-channel value before writing must be clamped to 0..255. I need to check that WritePhotoPng clamps rather than wraps, because at 7 levels a missing clamp hardly showed. The files get bigger and take longer to write, which matters at hundreds of MB.

The comment above WritePhotoPng still speaks of "a few levels" and the header comment only of "grain", so both must say 33. The header should also describe the zoom 2 view and the "--compare --photographs" mode that runs only the photograph and cut-picture parts. That flag has to be parsed beside --compare, and the earlier sections must be skipped when it is given. A check should pin down that the generated PNG's compressed size relative to its raw pixels now falls in a camera-like range. It should also confirm that the seed still gives identical files between runs.